In a one-line field, after an edit that moves the caret out of sight, the field scrolls to the caret only when it is next painted. If a click, drag or drop arrives before that paint, the field scrolls first and then hit-tests. The pointer therefore lands on a character other than the one the user sees under it. The mouse should find characters where they were last drawn, as a normal line edit does. Asking where the caret or a character is shown should still give settled positions. Editing very long single lines should also stay responsive.

Today `settleScroll` runs whenever anything touches geometry. `indexAt`, `caretRect` and `rowsAway` all call it, and `viewportEvent` calls it for every mouse press, release, double-click, move, and for drag enter, move and drop. So a pending scroll from `mScrollPending` gets applied in the middle of handling a mouse event. `scrollToCharacter` moves `mScrollX` before `indexAt` maps the point. The result is that the click picks a character relative to a view the user has not yet seen. A drag can also jump under the pointer.

I want pending scrolls settled only by paint, by the measuring timer, and by callers that ask where something is displayed. So I drop the `viewportEvent` override and its declaration in the header, and I take the settling out of `indexAt`, `caretRect` and `rowsAway`. Those are internal building blocks, used by painting and key movement, and probably shouldn't have side effects on scroll. The public queries are different: `cursorRect`, used for input methods and the caret, and `characterAt`, used by assistive technology. They describe what the user will see, so they settle first. That is why the header's `cursorRect` becomes a small body that calls `settleScroll` and then `caretRect`. I considered keeping the settling inside `caretRect` instead. But that would fold a scroll into every internal call, which is what I'm getting rid of. The comment on `settleScroll` should say that the mouse uses the last shown positions.

Key movement through `rowsAway` now works from the unsettled scroll. That matters only for the x it computes via `xOf` and `mScrollX`. I need to check that vertical movement in a one-line field does not depend on a settled horizontal scroll. Drags past the top still rely on `indexAt`'s margin handling, which is unchanged. `mStale` views keep returning an empty rect or the text end. Separately, the timer measures in chunks of 4096 instead of 16384, so each tick blocks for less time on long lines. The `ShapedLine` itemizing and edit-width sharing go alongside that for responsiveness.

A test should type into a long one-line field so the caret leaves view. Before any paint, it should press the mouse at a point and check that the selected index matches the pre-scroll layout. It should also check that `cursorRect` and `characterAt` report the settled, scrolled positions.